The offline render mode (--render-offline) ignores SIGTERM and SIGINT. When a job runner or a user stops a long render, the outcome is whatever the default signal handling leaves behind: no clear exit status, no log line, and possibly output in an unknown state. The render should stop cleanly soon after the signal, at the simulation step or the rows of the trace it is on. It should exit 130 for SIGINT and 143 for SIGTERM, log one line saying it was interrupted and where, and never leave a partly written image or a Cycles folder that does not match its images.

Today render_offline_cli clamps the size, calls init, runs the requested number of blocking simulation steps, then calls render::render_offline_beauty on the atlas (and on the surface mesh for liquid scenes) and writes the Cycles bridge folder. None of these steps looks for a quit signal. A SIGTERM lands at an arbitrary point in a run that may take a long time. The interactive run loop already reads quit_signal_received(), and the other automated modes are getting the same handling, so offline render should behave like them.

I install the handlers before init, because the comment states that the window layer leaves SIGTERM and SIGINT alone only if we have taken them first. I also clear any stale flag at that point. A single local lambda, interrupted, logs through log_interrupted under "OfflinePT", shuts down, and returns interrupted_exit_code(), so every exit point behaves the same way. I check the flag right after init, and at the top of each simulation step. At that check I call vk.wait_idle() before leaving, so shutdown never frees resources the GPU is still using. The message names the step index and the frame count.

Checking only between steps would leave the path trace, probably the longest stage, unresponsive. So I pass quit_signal_received as a stop callback into render_offline_beauty. It is the last argument, after a 0 that I leave as the default. The trace can then poll it between rows and report result.stopped, and "written whole or not at all" for the images is a promise that function has to keep. I still need to check that its stopped path really writes nothing. A signal that arrives after the images are written but before the bridge stops the run before the Cycles folder, and the log line says so. A signal that arrives while the bridge is being written is left to finish.

Tests should pin down several things. A SIGTERM sent during the simulation steps must give exit 143, one "Interrupted by" line, and no prefix.exr or prefix.png. SIGINT must give 130. A stop during the trace must leave no image files. An uninterrupted run must still exit 0 or 1 exactly as before. The header comment in the AppShell declarations should mention 130/143 as possible results.